The session job methods (job get, list, retry, cancel, submit, plus report.get, artifact.get and export.get) now have real handlers behind the job host, but the router tests still treat them as answering "method unavailable". They should instead prove that every one of these methods is dispatched to its own handler, not to a shared fallback or a neighbour's handler. The proof must use answers only the right handler could give. A live session asking for an unknown job should report job-not-found. Export prepare and execute stay unavailable in this build.

Right now the router test file groups all the job-related session methods under the comment "Not answered in this build" and expects `method_unavailable_error().code` from each. `SessionMethodsAreCheckedBeforeDispatch` does the same: after checking that an unknown session gives `agent.session.expired`, it expects a live session asking `converter.job.get` to get the unavailable code. Once the job handlers are wired into the dispatcher, both expectations are wrong, and the "own handler" test loses its point for these methods, because identical unavailable answers can't tell one routing target from another.

For the simpler test, the fix is to expect `agent.job.not_found`. The session is live, but no job has been recorded for it, so the handler should refuse the lookup itself. That shows the call got past the session check and into the job handler.

The harder part is `EverySessionMethodReachesItsOwnHandler`. I need each job method to produce a result that no other handler would. The existing `testing::NullJobHost` probably answers every query with nothing, so get, retry and artifact would all collapse into the same not-found style error. Instead I'll define a small host inside the test, deriving from `NullJobHost`. It overrides `host_get_job` to return a queued job "j", `host_retry_job` to return it as failed, and `host_job_artifact` to return a ready job with a null output. I'll then reopen the fixture's state with `open_agent_state`, pointing at a nonexistent engine directory and a jobs sqlite file under the runtime temp dir, and passing that host. The account host install and pairing stay as they are. After the session opens, I call `record_agent_job` for "j" so the ownership check passes and the calls actually reach the host.

With that in place, each case has its own signature. Get yields a result containing status "queued", retry yields "failed", and list yields a `next_cursor` of null. These three expectations are JSON fragments rather than error codes, so the case matcher probably compares against the result body when the call succeeds; I need to confirm it handles that. Submit is given an empty `idempotency_key`, so it should fail validation with `agent.job.idempotency_invalid` before touching the plan. Report.get on a queued job should be `agent.report.not_ready`. Artifact.get with a null output should be `agent.artifact.missing`. Cancel should give `agent.job.cannot_cancel`, probably because the null host's cancel refuses. Export.get should give `agent.auth.required`, probably because the null account host has no signed-in account. I need to check those last two against the handlers rather than assume them.

Export prepare and execute keep expecting `unavailable`, and the "Not answered in this build" comment now sits above only those. The `unavailable` local stays in use. Separately, the plans tests are moving to a shared job fixture (`AgentJobTest`, with `kRequestNow` as the time constant). That is a related cleanup, not something this router test depends on.

What the test must pin down: the per-method answers have to be pairwise distinct wherever two methods could plausibly be miswired. Get and retry must differ, which is why the host returns different statuses. Report and artifact must differ too. A routing swap between any of these should then fail loudly, and the session-expiry check should still come before any job lookup.